The test dialog-script support calls the module's full composition routine, which drags the whole module into every test program that uses it. Test binaries that don't link the module should still build and run, with reconcile errors routed to the standard error form.

Today installStrictDialogs installs the UI services, calls Module::compose(), and then sets the strict dialog handler. That hard call ties this support file to module/module.h, so any test program linking dialogscript also needs the whole module composition. Most of those tests probably only need the reconcile-error hook wired up. I'll declare composeModuleForTests as a weak symbol that a test's own support/composition.cpp can define. If it is linked in, I call it. Otherwise I wire the minimum myself by passing TrataErroReconciliacao to TDMTelemarketing::setReconcileHandler. The includes change from module/module.h to the reconcile error form and TDMTelemarketing headers.

__attribute__((weak)) is GCC/Clang-specific, so I should check the toolchains in use. A test should pin down that a program built without composition.cpp still routes reconcile errors to the form, and that one built with it still gets full composition.